The file-helpers header mixes generic path utilities with the program's own folder locations: the shared data folder, the program folder, the data folder and the working database path. It should offer only the generic helpers, so that code needing a file test or path parts does not also take on the program's folder layout.

The header now declares three generic helpers. fileExists never throws, textAfterLastBackslash splits like a Windows path, and localFileName uses this platform's rules. Beside them sit four application-specific locations. sharedDataFolder gives the first writable shared data location, trimmed of blanks, NULs and a trailing slash, or "" when unknown. programFolder is the program file's folder, dataFolder adds "/Quenrith/Tallyvane" to the shared folder, and workingDatabasePath adds "/dbData.mdb" to that. Those four describe where this program keeps its files, not how to handle paths. createWordDatabase, which builds the empty tbWords template, is the same kind of program setup and is leaving the word code in the same step.

I plan to cut the header down to the three generic helpers and rewrite its opening comment to match. The four declarations, and probably their definitions in the matching source file, belong next to the code that prepares the working database. Every caller and include still needs a check. A test should confirm that the generic helpers behave as before. Wherever the locations end up, it should also check the existing edge cases: "" when the shared folder is unknown, and no trailing slash or padding.